The diagnostics list trims record names with its own ASCII-only whitespace rule, which can differ from how custom names are trimmed when saved. A name made only of other blank characters can show as an empty row name. Diagnostics should trim names the same way renaming does.

Today `DiagnosticsContent::rows()` runs `display.displayName()` through a file-local `trimmed` that strips only " \t\n\r\v\f". The registry's `normalizedCustomName` strips blanks differently, looping over `leadingBlank` and `trailingBlank`, which probably recognise more kinds of blank. So the same text can trim one way when stored and another way when shown. A name padded with a blank outside the ASCII set keeps that padding in the row. If the name is nothing but such blanks, it skips the "Unnamed record" fallback.

I could widen the local character set instead, but that would leave two rules to keep in step. Pulling the loop out of `normalizedCustomName` into a shared `trimmedName(std::string_view)` in registry/CustomName gives one definition. The normalizer then calls it too, and the header has to declare it. `trimmedName` returns a view into the temporary from `displayName()`. Assigning that to `row.name` inside the same expression copies the text before the temporary is destroyed, so this is fine. The copy must not be deferred. A test should check three things: a name padded with a blank the old set missed comes out trimmed; an all-blank name becomes "Unnamed record"; and custom-name normalization behaves as before.